Several statements in the load test run past the project's line-length limit: the long `run_script` assertion that stubs out `window.fetch`, and the `printf` that reports resident size. The test suite should follow the same formatting style as the rest of the code, so that a formatter run leaves these files unchanged and reviews do not fill up with whitespace noise.

This load test overruns the column limit in two places. One is the `ASSERT_TRUE(run_script(...).ok)` call that replaces `window.fetch` with a rejecting stub before the "message" path. The other is the `std::printf` that reports resident size before and after the bursts. The test's behaviour is fine. Only the layout is out of line with the wrapping the other test files are getting: the harness tests, the events tests and the recovery test.

I'll wrap these the way clang-format would. The script argument goes to a continuation line aligned after the opening parenthesis, and `.ok` goes on its own indented line. The last `printf` argument spills onto a second aligned line. I won't split the string literals, because keeping each script and message as one literal makes them easy to grep for. Nothing semantic changes. The thresholds (the 2000 dropped count and the 16 MiB growth bound) stay exactly as they are. No new test is needed. The check is that the file still compiles and the test still passes unchanged.